The btree wrapper's get, delete, cursor-move and bulk-read calls return bare ints. Lookups and moves use 0, 1 and -1, and the bulk read also uses a special 2 that means "fall back to a record-by-record walk". Every caller has to re-translate these numbers into the store layer's own found/end/error and read/end/error/walk outcomes, and it is easy to confuse 1 with failure or miss the 2 case. I want these calls to return their outcome as a typed result that callers can pass through or compare directly. The outcomes and the errno behaviour should stay exactly as they are.

Today btree_get, btree_del, btree_seq and btree_del_current return an int in the library's 0 / 1 / -1-with-errno convention, produced by convert. btree_seq_bulk returns 0, 1 or -1 like the others, but returns 2 when the library failed, which tells the caller to walk record by record. The test hook hands back fault.result unchanged. On the store side, store_seek_in and store_bulk_seek already return Found and Bulk values, and each one has a small ladder of ifs that maps r == -1, in store_bulk_seek also r == 2, and the rest onto those enums. That mapping is duplicated knowledge of the wrapper's numbers, and the header comment saying that every call returns 0, 1 or -1 is already wrong because of the bulk 2.

The plan is to move the enums into the wrapper's header so the wrapper speaks them directly. Found gets the explicit values record = 0, end = 1 and error = -1, which are the 1.85 results, so a converted library result maps straight across. Bulk gets read, end, error and walk. I considered keeping int and adding named constants, but that leaves every comparison untyped and still needs the translation in the store layer. btree_put, btree_sync, btree_close and the others keep int 0/-1, because "not found" means nothing for them, and the header comment now says which calls return Found. convert stays as the int bridge. A small helper named found turns its result, or the hook's result, into a Found, so that a stray value other than 0 or -1 becomes end rather than something undefined.

There are two edge cases. First, the hook: btree_fail still takes an int result, so the injected paths have to go through found(fault.result). For bulk, 1 becomes Bulk::end and -1 becomes Bulk::error, and the hook never produces walk. I'll say so in the comments. Second, the EINVAL refusal of other seek modes in the bulk read becomes Bulk::error. btree_get must still clear *value unless the result is Found::record. The file's path_names tri-state int gets the same treatment as a small Names enum (yes, no, unknown), so that open_once reads clearly.

Other code has to change with it. store_seek_in shrinks to calling btree_seq, filling the record on Found::record and returning the Found. store_bulk_seek just returns btree_seq_bulk's value. The test helpers dump_store, del_raw and get_sample compare against Found::record and Found::end. Every other caller of these five functions, and any place that still declares Found or Bulk separately, needs a look, since a duplicate definition would now clash with the header's. I haven't checked all of them yet.

The tests should pin down several things. A full cursor walk ends in Found::end with no error. A delete of an existing key gives Found::record, and a delete of a missing key gives Found::end. A get of a missing key gives Found::end and an empty value. The hook armed with 1 or -1 on get, del and seq yields end and error with errno set, and on the bulk read it yields Bulk::end and Bulk::error rather than walk. A bulk seek with an unsupported Seek gives Bulk::error with EINVAL.